When a receiver delivers a burst of sentences at once, for example its backlog or a fast link, the live reception hands every sentence on in one go. While that happens the window stops answering, for as long as the handlers take. The burst should instead be handed on a piece at a time, with the event loop running between pieces. Order must be kept. If the link is lost right after a burst, every sentence that arrived before the loss must still be handed on before the loss is reported.

Today clsSerialReceiver::HandleDataArrived loops on m_port->ReadAll() for as long as the port is open and has input. Each chunk goes to the framer, whose callback calls HandleLine directly, so the whole burst is handled inside one call. If each SentenceReceived handler is slow, nothing else runs until the port is empty. I will split reading from handing on. Framed lines go into a deque of waiting lines, and the port is read again only once that deque is empty, so input that can stay in the port stays there. After each line I check an elapsed timer, and once a turn (HandOnTurn, 50 ms) has passed I start a zero-interval single-shot timer that resumes the work later. Unlike calling processEvents inside the loop, this gives real turns of the event loop. The existing m_handingOn guard stays, so the no-nesting and in-order rules still hold.

There are edge cases. Close must stop the pending turn and drop the waiting lines. On HandleDeviceLost I first hand on everything with no time limit, then drop the waiting lines and close, so the loss is reported after the data. The header needs the constant, the deque and the timer. The test makes every handler sleep longer than one turn. It checks that a timer started at the first sentence runs before the last sentence is handed on, and that after a loss all four sentences still arrive and the loss is reported once.